When the wrapper is killed after a commune or signoff drop's psyche run has finished, but before it removes its claimed copy, the next wrapper cannot tell that the drop was already used. It treats the copy as abandoned and can feed it to the psyche a second time. The context download or fold can also pick it up. A drop whose run finished should reach the psyche exactly once, even across a kill and `live revive`. A drop whose run was cut off by the kill should still be given back and fed again, so it is not lost.

Today `process_file_drop` claims a drop by renaming it to a hidden ".alpha-<kind>.md.claimed.<pid>.<n>.<time>" copy. It runs the psyche on it, then calls `finish_drop_claim` to remove that copy. On startup, `recover_abandoned_drops` looks only at the commune drop. It calls `abandoned_claims` and hands each one back under its name with `restore_abandoned_claim`, stopping when the name is taken. The fold that appends pending sections also works from claimed copies. Between the end of the run and the removal, nothing on disk records that the text was used. A kill in that window leaves a claim that looks the same as one whose run never finished.

The fix I want is a durable marker written before the claim goes. I'll add a second name, ".<drop>.used.", under a `used_prefix` that keeps the same "<pid>.<n>.<time>" tail. I'll also add `mark_drop_claim_used`, which renames the claim to that name and updates `claim.claimed`, so the `finish_drop_claim` that follows removes the used copy. A rename keeps this a single atomic step, the same as claiming itself. I'm choosing this over a separate sidecar file or a log entry: with a sidecar, a kill could land between writing the marker and acting on it, and the log isn't something a later consumer should have to parse. Because `abandoned_claims` matches only the claimed prefix, a used copy is never restored and never claimed again. The fold path should skip or remove it as well; I still need to check that the pending-sections code reads used copies correctly.

On startup, the recovery step should first run `remove_used_claims` for both commune and signoff. It logs "[FILE-DROP] removed kind=… : an earlier wrapper's run had used it" for each copy it removes, and only then handles abandoned commune claims. `remove_used_claims` must remove only used copies whose consumer has ended. A used copy of a consumer that is still running is about to be removed by that consumer, so it stays. Claimed copies, other kinds' copies, and names with a malformed tail also stay. The pid-plus-time tail already guards against pid reuse, so I should reuse the existing liveness check rather than write a new one.

If the mark fails, I log "mark-failed" and still go on to finish the claim. A failed mark then costs only the protection against a kill in that narrow window. To exercise exactly that window, I'll put a `fault_point(state, FAULT_DROP_USED)` between the mark and the finish. The test sets `ZELK_TEST_FAULT=drop-used:kill` to trigger it.

The end-to-end test loops over three cases. Commune and signoff are killed at the fault point. In each, the run is finished once, the drop name is gone, exactly one hidden copy remains, and after `revive` the log shows "removed kind=", a listener turn feeds nothing new, and the hidden copies disappear. The third case is a commune killed during a slow (60-second delay) run, with its process group killed too. After the revive, the drop is back under its name with its text and is fed a second time, and only that second run finishes. Finally, a psyche download must not mention any "-THE-KILL" text on stdout or stderr.

Supporting pieces in the test fixture: `revive()` runs `live revive` with a period, rereads the wrapper pid file, and waits for a fresh "ready file exists: true" after the earlier log length. `hidden_copies()` lists the ".alpha-" entries in `.claude`. I'll add unit tests for the mark and removal rules, and loop and pending-section tests for startup removal without feeding or folding.